Posting an entered check should be all or nothing. Today, if one of a check's ledger lines fails (for example, a property balance that would go beyond the range of a currency value), the lines posted before it can stay in the file while the check itself is rolled back. A failed line should take the whole check back with it.

Two smaller problems come with this. The fields copied to the printed check should be the ones the user confirmed. And when nothing has touched the file since the question, the check should not be searched for again.

Today `postEnteredCheckCore` opens a `UnitOfWork` and calls `refreshIfChangedElsewhere`. It then finds the check again with `findEnteredCheck` and compares `confirmedCheckFields` against the confirmed string. Next it marks the entered row `CkType = X` and updates it, and only after that reads payee, vendor, amount, date, invoice, remark and number through `in(...)` to fill the printed check. Each split line of a posting kind goes through `postLedgerLine`. Judging by the name of the in-unit counterpart the posting layer offers, `postLedgerLine` probably settles its own unit per line, so a line's writes are not tied to the check's unit.

That per-line unit is the all-or-nothing problem. When a later line throws, the check's unit goes back, but whatever an earlier line committed on its own may not. I'll switch to `postLedgerLineInUnit`, so every line lands or goes back with the check's unit. The failure then surfaces as the `EngineError` and the file matches its state before the post.

The field reads need reordering. After `entered.update()` the engine reads the row afresh, so reading the copied fields after the mark is extra work and could pick up a different row state. I'll read all seven fields (payee, vendor, amount, date with its time stripped, invoice, remark, number) into locals first, then mark the check, then build the printed row from the locals.

For the re-find, I'll replace the confirmed string with an `AskedCheck` holding three things: the confirmed text, `sets.dataVersion` at question time, and the connection's `generation`. `PostEnteredCheck` now calls `refreshIfChangedElsewhere` under its `ReadTransaction` before finding the check, so the question reads current data and the data version it records matches. The generation is taken after `reads.release()`. In the core, `untouchedHere` has to be computed before the `UnitOfWork` is constructed, because the unit's own statements count as changes of this connection and would always break the match. If the generation is unchanged and the data version matches, the set still stands on the check as the file holds it, so I keep `Waiting` and skip both the find and the field comparison. Otherwise I find the check and compare fields as before. The comparison still only applies when a question was asked: with a null `asked`, `untouchedHere` is false, so callers that don't pass one always re-find and never get `Changed`.

I also want `const char*` overloads of `entered` and `split` on `CheckPostingSets`, so the many literal lookups stop wrapping every name in `QString::fromLatin1`. I'll need to confirm that `FieldPositions::of` accepts a `const char*`. The header comment for `postEnteredCheckCore` should describe the new parameter and the skipped find.

Tests need to pin down three behaviours:
- A check whose second line fails, such as a property line pushed past the currency range, leaves the file exactly as the snapshot before posting. The owner line written before it must be gone too.
- A check edited between the question and the answer still comes back `Changed`.
- A check removed or posted by another run still comes back `Missing` or `AlreadyPosted`, which shows the skip does not hide outside writes.